Typing a coordinate pair into the demo window's address box today sends it to the geocoder, even though the position is already known. Such a pair should move the map and the pin straight there, by Enter or by Goto, without any geocoder request. The status line should also show the coordinate under the mouse pointer, and the map should show its zoom buttons and scale bar.

Today both AdresseKeyPress and btGoClick pass the typed text to the geocoder. For "-33.86,151.21" or a degrees-minutes-seconds pair, that request is wasted or misread. I will put one helper in front of both handlers. It parses the text with ParseCoordinateText and returns false when the text is not a pair, so the normal search runs unchanged. When it is a pair, it clears the status, centres the map, moves marker 0 to the map's actual centre rather than the raw parsed values, and redraws the radius. Three numbers such as "48.85, 2.35, 100" must not count as a pair.

For the pointer readout I will add a permanent status-bar label. It is filled from OnMapMouseMove with five decimals, and the destructor has to clear that callback like the others. The tests should check that no search request is sent for decimal, DMS and space-separated input, that the pin follows the centre, that a triple still reaches the geocoder, and that the label text matches FromXYToLatLng.